Pasting marks from the clipboard into a mark column goes wrong when a line holds a number too large for a double, such as "1E400". The value reader raises an overflow error that nothing catches. Such a paste should be refused whole, with a message naming the line number and its text, and no marks should change. Numbers a double can hold should still be read as marks.

Today pasted_marks walks the cells from pasted_values. It keeps blanks and "A"/"a" as they are and formats everything else through mark_text(platform::val(cell)). When val meets a number past the range of a double, it throws platform::value_error with the overflow kind, and the paste handlers do nothing to catch it. I want pasted_marks to return a result that carries either the marks or a refusal message. That way each caller decides before it writes anything to the grid. The other choice is a try/catch in every caller, but that would repeat the same handling three times (obe_inlees, pboek_inlees, punte_inlees). I catch only the overflow kind and rethrow any other value_error, so errors I don't understand keep their current behaviour. The refusal text comes from a shared capture message, in English and Afrikaans, and uses the 1-based line number.

Each caller then shows the refusal with show_critical and returns. For obe_inlees this applies only to the marks target. The tests should check several things: the refusal for "1E400" on line 2 and for "-1e999" in Afrikaans, with blank lines counted in the line number; that "1E300" is still accepted; that lines beyond the learner count are never parsed; and that the window-level pastes leave the existing marks unchanged.